The frame-check messages that name what a frame is expected to carry, such as the sync word, time code, record time, Meteor markers or image-line samples, are hard-coded English in the decoding code. Every other user-facing message comes from the program's string resources. These should too, so they can be translated and kept consistent with the rest of the messages.

Today MarkText switches on TMark and returns literal English phrases, for example "a valid first sync word (284 hex)" and "the Meteor frame marker". NewerRecordTime, OlderRecordTime and SpotTime share one phrase, and MeteorCadu and MeteorFrame share another. These phrases are probably spliced into larger resource-backed messages, so they are the one untranslated piece of those sentences. The program already looks up strings by ID through resStr with constants in the res namespace, so I'll follow that. I'll include the program-strings header and give each distinct phrase its own constant: SMarkSync, SMarkTimeCode, SMarkRecordTime, SMarkMeteorSync, SMarkMeteorFrame and SMarkImageLine. I'll keep the same case groupings so no new text is needed.

TMark::None still falls through to an empty string. The resource table needs entries with these IDs that carry the current wording exactly, including "(284 hex)", or existing messages will change. A test should check that each TMark maps to the expected text and that None yields empty.